Tests in several places each carry their own private way of setting a file's modification time. The scenario-opening test uses utime, another uses utimensat, and a third uses utimes through a helper in the program-start fixture header. They differ in argument types, error handling and whether they follow links. I want one shared way to do this that every test uses, so the behaviour is consistent and failures are reported.

Today the scenario-opening test defines its own SetTime with utime, which sets both access and modification time and asserts on failure. Another test file keeps a local SetMTime built on utimensat: it leaves atime untouched, does not follow links, and throws on error. The program-start fixture header offers SetFileTime through utimes, taking a long and ignoring the return value. That last one means a failed call leaves the old time in place without anyone noticing, and a sort-order test then checks the wrong thing. I'll move the utimensat version into the shared file-test header, since it is the strictest of the three. The header then needs fcntl.h for AT_FDCWD and ctime. Then I'll switch all callers to it. For the scenario test, the files table changes from time_t to long long so it matches the helper's parameter. The fixture's sys/time.h include goes away with SetFileTime. Its filesystem include, which is probably there only for CopyExamples, also goes away once that delegates to CopyExamplesTo, which I still need to check. The existing tests already check the results: sources listed newest first, ties in descending name order, and the time-ordered rip folder.